The code that sets a user's small icon in the online and Personal List views is duplicated in the inbox and the intake, and both must keep the personal contact list just for that. I want this logic in one place, owned by the online list, so the two cannot drift apart.

Inbox and Intake each have a private setIcons that walks OnlineView and PersonalView. It skips PersonalView when the ID-CODE is not in the personal ContactList, finds the row in that view's model and calls setIcon at its position. The copies are identical. Inbox holds a ContactList reference only to serve this check. OnlineList already owns the models and, probably, the personal list, so the loop belongs there as one public method, setUserIcon, that reads its own m_models and m_personal. I choose this over a free helper that takes both objects because a free helper would still force every caller to carry the contact list.

Both setIcons copies go away. Each call site in Intake (announce, message arrival, withdraw) and in Inbox's showMessage now calls the new method. The Inbox constructor drops its ContactList parameter, member and include, and Client stops passing *m_personal. Intake may still need m_personal for other checks, so I keep it there. Tests should pin down that a user not on the Personal List gets the icon only in the online view, and that a listed user gets it in both views.